Every device model running on the daemon reacts to each device arrival and records when that device was last seen. Because the device list stores times only to the whole second, the second and later models find the same stamp already there, yet each still rewrites the stored list. One arrival therefore causes several identical writes to storage. Recording a sighting should touch storage only when the stored time actually changes, and should still report success in that case. The repeated "device does not exist" message for rename, remove and regenerate should also be defined in one place.

Today `markSeen` goes through the generic `change` helper. It finds the device whose `logName` matches the logged name, sets `lastSeen`, and returns a `Change`. The result comes back through `.ok()`, with a placeholder "-" problem string when nothing matches. As I read it, `change` loads the list, runs the lambda and writes back whenever the lambda succeeds. Nothing in that path asks whether the value really changed. Since every model hears each arrival and the stored time keeps only whole seconds, the first call writes and the rest write back exactly the same data.

I can't slot an "unchanged" outcome into `change`, because its lambda can only succeed, which writes, or fail, which makes `markSeen` return false. A repeated arrival needs to succeed with no write. So I'll have `markSeen` call `load()` and `write()` directly. If loading fails or no device matches, it returns false. That matches what I expect `.ok()` gave for those cases, though I should check how `change` reports load errors. If `found->lastSeen.toSecsSinceEpoch()` equals `when.toSecsSinceEpoch()`, it returns true without writing. Otherwise it sets the stamp and returns the result of `write`. Comparing whole seconds, not the full `QDateTime`, matters. An incoming time with milliseconds would never compare equal to the truncated stored value, so a plain comparison would write every time. I'll leave a comment saying why the check exists. I also need to check whether `change` does anything beyond load and write, such as emitting a signal or taking a lock. If it does, bypassing it loses that, and `markSeen` would need the same step.

The second piece is tidying. `rename`, `remove` and `regenerate` each build the same translated "端末「%1」はありません。" message with `displayName`. I'll move that into one helper next to `notStored` and `noRandom`, returning a `Change` with an empty device part. Their behaviour and the message text stay the same.

Tests should cover these cases. A first sighting writes the new stamp and returns true. A second call in the same second returns true and leaves storage untouched, which a test can check through the stored data or by counting writes. A call with a later second updates the stamp. An unknown logged name returns false, and a failed load returns false. The existing not-found cases for rename, remove and regenerate should still give the same message.